A run now counts the queue rows that sit at a STATUS no run takes, so stray rows can be reported. The test that checks every statement of a turn finds its rows through an index of NEEDS_ARCHIVING does not cover this new count. As the queue grows, that count could fall back to reading the whole table without anyone noticing. The test should also cover this count and prove it uses an index.

The test EveryStatementOfATurnFindsItsRowsThroughAnIndex queues documents in DOCSADM.NEEDS_ARCHIVING and loops over statement kinds, each given by its leading SQL text. It currently covers the batch lock UPDATE that sets STATUS = -1, the LOCKED_BY count with MIN(LOCK_TIME), the reset to STATUS = 0, the RETRY_COUNT read and the DELETE. The new per-STATUS count is probably issued from other code. I expect it to start with "SELECT STATUS, COUNT(*) FROM DOCSADM.NEEDS_ARCHIVING", but I still need to check the exact prefix in that code, because a mismatched prefix would probably match nothing and prove nothing.

I could add the statement to the whole-table list, with the queue count and the spelling read. That would accept a scan, and a grouped count restricted to statuses outside the normal set should be able to use an index on STATUS. So I add the prefix to the indexed list and update the header comment to name it with the other index-driven statements. The check should fail if the count scans the table. It should still pass when the statement's WHERE clause targets statuses no run takes, because the index serves that filter. Whether an index on STATUS exists is for the schema to settle.